Opening media on the home screen does nothing real yet. Choosing or dropping a file only puts its path in the input field. There is no probe, no preview, no first clip, no keyframes, thumbnails or waveform, no companion project and no recent-files entry.

Loading should work end to end and stay correct when the user moves fast. A result from an older load must never land on newer media. Background FFmpeg jobs must not trip over each other in a shared working folder. The GUI must stay responsive while the timeline pictures are made.

Today `loadMedia` only sets the trimmed text on `m_inputPathController`. `pickInputFile`, `showMediaInfo`, `ensureThumbnails`, `ensureWaveform` and the FFmpeg-ready resume are empty. The header already declares the preview-settings helpers, but it has nothing for the load pipeline. I need private declarations for the load itself, companion-project lookup, reset, preview opening, metadata probing, the three timeline jobs, focus and recent-file bookkeeping. I also need the state those steps share.

The core need is ordering. Probing, opening the player, seeking a companion project and running ffmpeg are all asynchronous. The user can start another load before any of them returns. I use counters rather than trying to cancel processes. `m_mediaRequestSerial` rises on every media or project load, and a continuation acts only while its captured request is still the latest. Each job kind gets its own serial, `m_keyframeJobSerial`, `m_thumbnailJobSerial` and `m_waveformJobSerial`, raised by the load's reset and by each job start. That way a re-run thumbnail job also beats its own predecessor, not just an older load. `isCurrentMedia` compares a result's path with `inputPath()`, the trimmed field text, as a cheaper second guard. The companion lookup takes `request` so it can stop when it is superseded.

Several jobs write into one working folder. A mutex does not fit work that runs on the GUI thread through callbacks. Instead, `runInMediaFolder` hands the job a release function. It keeps `m_busyMediaFolders` and queues later jobs in `m_mediaFolderWaiters` until `releaseMediaFolder` runs. The waveform is decoded on a worker into `m_waveformImage`, keeping only one channel, so painting never reads the file.

Edge cases follow from this. An empty path, a running export or a refused path must change nothing, yet `done` still has to run, so callers awaiting the load are not left hanging. A project load passes `keepClips` and skips the companion search. If a companion project is loaded, the plain media load steps aside. `loadProjectFile` and `applyProjectFile` must fail before touching state, and report false when a later load superseded them. `bestSubtitleSource` and the project functions are declared here but belong to the export panel and project files, so those files need matching definitions.

Tests drive the home screen through a probe struct on its private members, so these names must stay stable. They should pin down the following. A second load discards late results from the first. A refused load still ends, and shows the export message while exporting. A second job on a busy folder waits, then runs after release. Recent media records the path. The waveform image gets the expected size once the job finishes.